This layout source file doesn't match the project's formatting style. Trailing comments on the grid constants don't line up. Some wrapped calls split their arguments in a way the formatter wouldn't. One continuation of a ternary sits a column off. The line that records caption placements is too long. The caption test has the same kind of uneven trailing comments. I'd like both files brought into line with the formatter, with no change in behaviour, so that later changes to the caption and label code show only real edits.

The file is close to the project's style but not quite there. The trailing comments on kGridRow and kMaxRowPitch start three columns left of those on kReservedBottom, kReservedGap and kCaptionArea. In drawLabel, the breakLines call breaks inside its argument list. It should instead break after the `=` so that the whole call sits on one continuation line. sameField splits its `&&` across two lines where the first operand and the std::equal call can share one. The `: 0` in captionKind is one column off from the `?` it answers. In LayoutRenderer::caption, the emplace_back of the captionPlacement result runs past what looks like a 100-column limit.

I'm handling this by running the formatter rather than hand-editing. The formatter's choices are then the ones the next run will keep. I'll take its output where it differs from what I'd pick by hand, such as putting the breakLines call on its own line after the `=` instead of keeping the first argument beside the name. Fixing only the over-long line would leave the file still producing a diff on the next formatter run, which defeats the point.

Nothing here may change meaning. For each touched expression I should check that only whitespace and line breaks move. The breakLines arguments must keep their order: the label, the width right - left, the distance to ImageX(kLayoutPageWidth), and the single-line test bottom - top < 2 * lh. captionKind must still return 'S' only when the lowered text is at most 40 characters and contains "social security number", and 0 otherwise. sameField must keep its size check ahead of the case-insensitive std::equal, so the comparison never reads past the shorter string.

The caption test in the other file gets the same treatment: its trailing comments on the name baseline and left-edge expectations are aligned with the one on the name's right edge. Its assertions stay as they are. That test already pins the caption placement this code produces, so no new test is needed. The check is that the existing layout tests still pass and that the formatter leaves both files untouched afterwards.